With "Isolation:", the ring program, the raster program and the list of tool switches each decide separately how the laser is switched for each controller. They can disagree. For example, a LinuxCNC laser job's rings may use different on/off commands than the ones the tool-switch list expects. I want one decision per job, so that rings, raster and the switch list always switch the tool the same way.

Today three separate decisions are made. RingFormOf in the generator picks ZFeed for Z-feed jobs and InlinePower with the laser power for laser jobs whose controller is neither Classic nor LinuxCnc. Otherwise it falls back to the plain tool commands in v. WriteRaster repeats the same split in its own branches. ToolSwitchesOf builds "M3 S<power>"/"M5" through SpindleLaserValues for LinuxCnc. WriteRings takes v and a TRingForm separately, so its on/off commands come from whatever v the caller hands in. Nothing ties those commands to the spindle commands the switch list expects. Every new controller has to be taught in all three places.

I'll have ToolFormOf(job, settings, v) decide once, from the controller profile's switching. The result carries the switching kind, the power and the values with their copper/free commands already set, which is M3/M5 for a spindle laser. That lets WriteRings drop its separate v and its own enum and struct. Rings and raster both read the same form. The progress callback becomes the shared TGCodeProgress. The header's usage comment needs updating too.

Edge cases: Z-feed ring comments must still carry the climb/conventional note. Inline-power rings emit S on cuts and S0 on travel, with no separate on/off lines.

Tests should check, per controller and tool mode, that the ring output and the raster output use the same on/off commands as ToolSwitchesOf lists.